In the municipality parameters window, captions above the narrower data fields get cut off. For example, "Codice catastale" sits above a field only 60 pixels wide and does not show in full. The "Altri dati relativi al Comune" panel is also taller than its fields need, which leaves empty space at the bottom. Every caption should read in full, and the panel should fit its contents.

In `TfParametri::disponi`, the `campo` lambda creates a caption with `etichetta` and then a `CampoDati` 16 pixels lower. It gives the caption the same width as the field (`larghezza`). So a caption can never be wider than its field, and a long title over a short field (the 60-wide `Codice` edit, or the 110-wide `CodFis`) gets clipped. I don't want to widen the fields themselves, because their width matches `setMaxLength` and the layout. Instead, the caption gets a floor of 120 pixels with `std::max(larghezza, 120)`, and the field keeps its own width. That means including `<algorithm>`. Wide fields such as the 230 and 350 ones are unaffected.

The edge case is overlap. A widened caption can stretch past its field, and possibly past the panel edge or into a neighbouring caption's area on the same row. `CodFis` at x 250 now reaches 370 inside a panel that is also 370 wide. That is probably fine, but each row still needs a visual check. Separately, the `altri` panel drops from 246 to 176 high. I still need to confirm that the lowest field in that panel (y + 16 + 21) stays inside 176, and that nothing below the panel depended on the old height. A layout test should assert that each caption in this window is at least 120 wide and that every child of `altri` lies within its bounds.